MainState has become one flat bag of fields. Run bookkeeping (run counter, limits, stop flags, the random generator), the current draw and its hits, the date window and pickers, visible texts like status panels and the calculate caption, the message table and the data folder all sit side by side. That makes it hard to see which code touches which concern, and easy to mix them up. I want the state grouped by concern. The generation run, the analyses and the differential test harness should read and write the same values as before, and their behaviour should not change.

Today the generation run reads and writes MainState directly through fields such as runCounter, maxRuns, runActive, runStopRequested, analysisActive, random, currentNumbers, currentDate, windowStart, windowEnd, chosenDatePicker, chartStartPicker, calcCaption, status, chart, messages and dataFolder. They all hang off the top level. Nothing in the type says which of them belong to a running generation, which describe the draw being compared, which set the date window, and which are only what the window shows. The code that stops a run shows how mixed this gets. generationRun clears the caption, which is a view concern, and sets runStopRequested and analysisStopRequested, which are run concerns, in the same breath.

I am splitting MainState into named sub-structs. run holds runCounter, maxRuns, runActive, runStopRequested, analysisActive, analysisStopRequested and random. draw holds the date, numbers, sheetLive, mainHits, bonusHit, positionHits, currentIndex and applyHits. window holds windowStart, windowEnd, chosenDatePicker and chartStartPicker. view holds status, calcCaption, chart and the two series flags. wording holds messages, and files holds dataFolder. Inside draw, currentNumbers becomes numbers and currentDate becomes date, since the prefix only repeats the group. The other field names stay as they are, so each call site changes only its path.

setStatus, showPage, settings, sheet, sheetHistory, host and today() stay on MainState itself. They are either facades over several groups or shared by everything, so I leave them alone. I considered turning the groups into separate objects passed around independently. That would change every function signature, and SheetChange and AnalysisScope still want the whole state, so nested members on MainState are the smaller step.

The rename has to be complete. In this file that means currentValues, captureRecentDraws, Relaxation::apply, showAttempt, showAttempts, endEarly, applyTrail, recentWindowTest, dateWindowTest, updateMaxRuns and generationRun. applyHits moves with the draw it updates, so applyTrail now calls state.draw.applyHits. Elsewhere the similarity analysis, the parameter back-test, requestAnalysisStop, noteAnalysisStopped, both report paths and the differential harness in runProduction all need the same treatment. The compiler will catch every stale name, because the old members stop existing. Any other users of MainState still need a look.

The edge cases here are about order of writes, not new logic. The stop path must still set both stop flags when an analysis is active. endEarly must still restore the caption and set sheetLive true, while runActive and runStopRequested go back to false. limitReached must still compare run.runCounter against run.maxRuns by reference, so updates inside the loop stay visible. RowAcceptance must still take both picker dates at the start of the run, before any window movement. Some lines get reformatted because they grow longer, but their arguments and order stay the same.

The differential harness is the test that pins this down. runProduction sets the seed, pickers, data folder and sheetLive through the new paths. It then compares status, caption, random state, run counter, draw numbers and date, window bounds, hits and chart points against the plain implementation. If every case still matches, the regrouping moved fields without changing any read or write. I also want a run stopped mid-way during a back-test to still report the stop message and leave both flags cleared.